The helper can leave fans stuck in manual mode. If startup recovery is skipped because another fan utility is running or another process holds the control lock, nothing retries it once that program goes away. The fans stay manual until the next restart. On machines without the "Ftst" unlock key, a hand-back that fails when a session ends is never retried either. Separately, any process with a competitor's name blocks the helper, even one owned by another user or one that has already exited. Fans left manual must eventually return to the system, and only a live root competitor should hold the helper back.

Today startup recovery runs once. When it sees a competing controller such as mbpfan, or finds the control lock held by a foreign owner, it logs "startup recovery skipped: …" and, judging by the current test, never comes back to it. The existing test only checks that the fan stays manual and that the skip is logged. It even clears the competitor list between its two halves without expecting anything to change. So a fan a crashed helper left in manual mode stays manual for the whole run, even after the obstacle has gone away. That is the wrong default for a fan.

I want the skipped recovery to become a pending obligation rather than a one-shot decision. It should be settled on the first idle scheduler tick after the competitor or foreign owner is gone, or by the next session's preflight, whichever comes first. The recovery itself already exists, so the engine probably only needs to remember that it is owed. It can then re-run the same competitor and lock checks on idle ticks and in `beginSession`, which is cheaper than adding new detection. While the obstacle remains, repeated ticks must leave the fan alone and must not log the skip again. The test pins that down by expecting exactly one skip message after a tick.

The same idea covers the unlock-free path. Without "Ftst", a reset that fails inside `endSession` currently throws, and nothing else returns that fan to automatic mode. I'll keep the fan owed until a reset succeeds. Retries happen on idle ticks, before the next session's preflight, and in `shutdown`. Retrying every tick is fine, but logging every tick is not. I'll log on attempts 1, 2, 4 and 8, doubling the gap, so a stuck firmware key doesn't flood the log. The retry must not steal the lock from a session that has since started. The existing test about an expired session's queued reset is the guard I have to keep passing.

Competitor detection also needs tightening. A program named mbpfan that runs as another user, or a zombie that has exited, should not keep every user's fans on the system curve. I'll extend the process snapshot so each entry carries owner ids and an exited flag. The test fakes this as a `ProcessStatus` per pid. Only a live process owned by root counts as a competitor. This affects startup recovery, the write guard, and the watchdog that ends sessions. All three probably share the same check, so I need to verify that they do.

The fixture needs a helper that reproduces a crashed helper. It opens a privileged bridge, latches the unlock, advances the clock, sets F0Md manually, and advances again. Both recovery tests then start from realistic state instead of a bare byte poke. The fixture's process fake also needs the per-pid status map. Any other tests that push fake competitors will probably need a root, live status by default so they keep blocking.

For tests, the recovery case should show four things. The fan stays manual with a competitor present across a tick. A session can begin once the competitor list is empty. The fan stays manual while a foreign lock is held. It returns to 0 on the tick after the lock is released. A new test places a non-root live process and a root exited process side by side and expects no skip log, a session that accepts `setMode`, and a watchdog tick that leaves it active. A parameterised test injects a persistent write fault on F1Md and checks that eight ticks leave the fan manual with four attempt logs. After the fault clears, each settlement route (idle tick, next session, shutdown) should bring the fan out of manual.